Each page capture currently opens its own browser context and target from scratch when it starts. It then waits for the context to be created, attached and prepared before it can navigate. In a batch, and in the benchmark that times captures the way a batch runs them, this setup cost lands on every page in turn. The goal is for a capture to start on a context that was readied while the previous page was loading, so it can begin navigating sooner.

Today `PageCapture::start()` always builds a new `PageTarget` with a deadline taken from `remainingMs()`. It calls `open()`, giving the first call either `browserStartMs` on a cold browser or the remaining time. Navigation begins only when `ready` fires. I want the capture to optionally draw an already-opened target from a pool, set before `start()`, and fall back to opening one itself when the pool has nothing or there is no pool. I hold the pool through a `QPointer`, so a pool destroyed before `start()` reads as null rather than dangling.

A taken target was opened under the pool's own deadline, so I replace it with the capture's `remainingMs()` through `setDeadline`. I connect `browserAnswered`, `failed`, `pageEvent` and `ready` the same way in both paths. A prepared target may already be ready, in which case its `ready` has been emitted and would never reach us, so I call `navigate()` directly. If it is still on its way, the connected signal handles it. One open question is whether a taken target that has already answered should start the limit clock. The `browserAnswered` hook won't fire again, so `startLimit` would wait for a cold browser. I need to check this.

Callers must opt in: the batch runner keeps one pool per browser and refills it, and the benchmark passes its pool and prepares the next target after `start()`. Tests should pin down three cases: a ready pooled target navigates without `open()`, a pending one navigates on `ready`, and an empty pool falls back to opening.